The program installs its quit-signal handlers from a hook that runs before any shared library or C++ runtime initialisation. That early, unusual start-up path is fragile and hard to reason about. Quit signals should be caught in one place, during normal start-up in main.

Right now a function pointer, catchEarly, sits in .preinit_array and calls platform::CatchQuitSignals before any shared library initialiser runs, the toolkit's included. Its comment says main catches the signals a second time in case a linker leaves the array out. So there are two install paths. One of them runs before the C++ runtime and the executable's own static objects are set up. Whether CatchQuitSignals touches anything that is not ready at that point still needs a look. Either way, this path depends on linker behaviour that only applies to executables, and it is easy to break without noticing. I am dropping the preinit hook and keeping only the call from main, which the comment already describes as the fallback.

What I give up is the short window while library initialisers run. A quit signal in that window now gets the default action instead of a clean shutdown. That is acceptable, because nothing of ours is running yet that would need cleanup. Before removing the hook, I need to confirm that main really calls CatchQuitSignals early, before OpenHost. A test should check that a quit signal sent once main is running still leads to an orderly exit.